Writing an output file over one that already exists makes a short run noticeably slower than the work itself. Putting the finished output in place by renaming it over the old file makes the system write the new file's data out first, and for a small run that wait costs more than everything else. Replacing an existing file should not pay that cost where the system offers a way around it. Everything else must behave as it does now: the kept mode, symbolic links that are followed and stay links, no leftover temporary file, and other hard links to the old file still holding the old contents.

Today `OutputFile::open` checks with `stat` whether the resolved target exists, but only in a local variable. It writes regular targets to a temporary file, and `finish` puts it in place with `rename(temporary, target)`. Renaming onto an existing name is what makes the system push the new file's data out before the rename completes. Renaming onto a name that is free does not do this, so only the replacing case costs time.

I want to swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`. After that the temporary name holds the old file, and I simply unlink it. This is still one step, so readers never see a missing target, and unlinking a name does not force the new data out. Deleting the target first and then renaming would leave a window where the file is gone, so I won't do that. To make this work I turn `exists` into a member, so `finish` knows whether there is anything to swap with. When the target is new, or when the exchange fails because the filesystem or kernel does not support it, the code falls back to the plain rename. That path keeps its errno handling and its cleanup. Where `RENAME_EXCHANGE` is not defined, the swap just reports false. I still need to check that the headers providing `renameat2` and `AT_FDCWD` are included.

The existing test should add a second hard link to the old target. It should then check that this link still reads "old" and that the directory holds only the expected names. That pins down that the exchanged-out file is removed under the temporary name and not left behind, and that the old inode survives.